On Windows, marshalling an interface between threads only carries a shared pointer plus its home apartment. There is no real IStream behind it, so a stream that is never consumed leaks nothing to release. The stream should hold genuine marshalled data on Windows, releasing it if never unmarshalled, while other platforms keep today's behaviour.

Today Stream is a plain holder of a DispatchPtr and the home Apartment. CoMarshalInterThreadInterfaceInStream builds one from Unwrap(object), and CoGetInterfaceAndReleaseStream turns it back into a Proxy through MakeProxy. On Windows the apartment is moving onto the thread's own message queue, and marshalling should go through a real IStream. So on Windows Stream needs to carry the IStream pointer, kept as void* so the header stays free of Windows includes. Its destructor has to release the marshalled data when nobody consumes it, which means copying must be forbidden or the data would be freed twice. The non-Windows constructor stays inline and unchanged.

The marshal functions leave the shared file, probably for per-platform backends. The proxies those backends produce must still work with HomeOf, Unwrap and RunInHome. That is why the lookup moves from a dynamic_cast to Proxy over to a HomeBound interface. Unwrap now falls back to the object itself when target() is null. Tests should pin down three things: a round trip through a stream, a dropped stream that is released cleanly, and consuming a stream twice, which should throw kStreamUsed.